NaturalLog and Exponential on long double still execute x87 floating-point instructions that the rest of the code avoids. The early check for an input of exactly 1 is a floating-point comparison. Exponential's conversion of the integer part to int has the x87 temporarily switch its rounding mode. Both functions should return the same results without these side trips, so their behaviour and the floating-point state stay predictable.

NaturalLog currently returns 0 by comparing x against 1.0L, which is an x87 compare. A NaN input can probably raise a floating-point flag there. I already copy the significand and sign/exponent words out of x right below, so I can move the shortcut after those copies. It should test for the exact bit pattern of 1: signAndExponent equal to kBias with a positive sign, and only the explicit integer bit set in the significand. Negative one, NaNs and non-canonical encodings with the same exponent then fail the test and follow the existing paths as before. A test should pin ln(1) = 0 and check that -1, NaN and values next to 1 behave as they did.

In Exponential, static_cast<int>(i) on a long double makes the compiler emit x87 code that saves the control word, forces truncation, stores, and restores. That switches the x87 rounding mode mid-computation. Going through double lets the conversion use the SSE truncating instruction instead. This is exact as long as i is an integer that double can represent. That holds for the integer part of an exponent in range, but I still need to confirm what range i can take on the path that reaches this cast. The split at plus or minus 16300 between PowerOfTwo and Scale stays unchanged.